When the teacher's own camera picture does not appear in the classroom's main area, nothing tells us where it stops. We cannot say whether the camera or microphone started, or whether pictures ever reach the video display. We need enough visibility to diagnose this, and a test that proves the teacher's own picture shows.

Today CLocalMediaSession::Start restarts video capture and reopens audio capture, then ignores what those calls return. HandleFrame passes each picture to the CVideoShowBase that comes as the display context and returns early when there is none. When the main area stays blank, I cannot tell three cases apart: the camera failed to start, frames never arrived, or frames arrived without a place to show them. I will add an atomic counter, framesHandled_, and bump it at the top of HandleFrame, before the null check. That way it counts pictures delivered even when no display exists. I will expose it through FramesHandled() in the header. It is atomic because the render thread writes it while a test or UI thread reads it.

Alongside the counter, Start logs whether each device is prepared. It warns when RestartVideoCapture or ReopenAudioCapture returns anything but 1, and it names the camera. The classroom logs the relay addresses and the per-user media updates. The test fixture turns on the synthetic camera through an environment variable, and the new test calls StartLocalMedia and UpdateTeacherMedia for the teacher. It pumps until the display window reports at least three frames shown. If the test fails, it prints both the shown count and the handled count, which tells delivery apart from display.